The alignment buttons on the formatting bar use the Unicode glyphs "⯇", "≡" and "⯈". Many system fonts lack these characters, so the buttons can show up as empty boxes and users cannot tell them apart. The buttons should show the usual justify icons, with a readable fallback.

Right now FormattingBar creates left_, centre_ and right_ through addToggle with the labels "⯇", "≡" and "⯈". These are uncommon codepoints. Whether they render depends entirely on the fonts installed, and where they are missing the three alignment toggles turn into tofu. Bold, italic and underline use plain Latin letters, so they have no such problem. My fix is to give each alignment button the freedesktop theme icon through QIcon::fromTheme, using format-justify-left, format-justify-center and format-justify-right. I also change the text labels to "L", "C" and "R". When the icon theme lacks these names, or the platform has no theme (probably on Windows), the button still shows a letter that can be read.

I keep addToggle as it is and add setIcon calls afterwards, because the helper is shared with the text-only buttons. The object names sbLeft, sbCenter and sbRight stay the same, so lookups by name are probably unaffected. In MediaTab, the directory button label "🗀" has the same font issue. That one fits better with style()->standardIcon(QStyle::SP_DirIcon), which needs an include of QStyle. A test could check that the object names are unchanged and that the labels are "L", "C" and "R". Icon availability depends on the theme, so a test should not pin it down.